The symmetric eigenvalue routine, zeigval, never returns when the packed matrix contains a NaN or an infinite element and only some of the eigenvalues are asked for. This happens both for the largest few (positive count) and for the smallest few (negative count). The call just spins. Input validation elsewhere does not screen for non-finite values, so a single bad element from upstream can freeze the caller. I want the call to always end. It should report non-convergence, or else deliver the eigenvalues with the NaN appearing among them. The behaviour should be documented and covered by regression tests.

When only |count| eigenvalues are requested, the code first looks for an index boundary. find_boundary bisects [lo, hi] over the whole tridiagonal matrix. At each step it uses sturm_count to test whether exactly `target` eigenvalues lie below the midpoint. It stops early only when the midpoint equals lo or hi, which is the floating-point sign that the interval cannot shrink further. That test assumes finite bounds. If the bounds come out NaN because an element is NaN, the midpoint is NaN, and NaN compares unequal to everything. If the lower bound is minus infinity, the midpoint lo + (hi - lo) * 0.5 is NaN as well. Either way the equality test never fires. The Sturm count at a NaN point probably never hits the target, so the loop runs forever.

The fix I want is to replace the equality check with a check that the midpoint lies strictly inside the bounds, !(lo < x && x < hi). This covers the old case, where the midpoint has collapsed onto a bound. It also covers every non-finite case, because any comparison with NaN is false. The function then returns false with *pX holding the last midpoint, exactly as it already does for a stalled interval. So the callers need no new path.

I could scan the whole matrix for non-finite values up front and reject it. I don't want to: it would change the documented statuses, it costs a pass, and it would turn away matrices that still give useful answers. For example, a NaN on the diagonal of an otherwise zero row forms its own 1×1 block, and the other blocks' eigenvalues are exact.

The header comment for zeigval should say that non-finite elements are not tested for. It should also say that the call still ends, either with kEigenNoConvergence or with the NaN among the delivered values. The comment on find_boundary should explain why the wider stop condition is there.

The tests should pin down the following, for a 3×3 matrix:
- A NaN on an isolated diagonal: asking for the two largest gives NaN and 3, and asking for the two smallest gives 2 and 3, both with status 0.
- An isolated infinite diagonal element: asking for the smallest gives 1.
- An all-NaN matrix, for one value and for all values, and an infinite off-diagonal coupling elements: these should give status -30.

Mostly the tests prove that these cases terminate at all.